Re-selecting the item a ring or dropdown-ring control already shows does nothing today. A user who wants to reconnect to the port currently in use has no way to do it this way. Picking the same item again should count as a choice and fire a commit event, without firing a change event.

Right now WireControl connects QComboBox::currentIndexChanged for CTRL_RING and CTRL_DROPDOWN_RING straight to changeThenCommit. So every event comes from an index change. When the user opens the list and picks the entry that is already current, the index does not move and nothing is sent to the panel callback. The fix is to also listen to QComboBox::activated, which Qt emits for any user pick, including the current item. Hooking activated alone to a commit would make a real change commit twice. Qt emits activated right after currentIndexChanged, and by that point changeThenCommit has already committed. To avoid the double commit, I set a marker property on the combo when the index changes. The activated handler fires EVENT_COMMIT only when that marker is unset, and it clears the marker either way.

Programmatic index changes run while Quiet() is true. In that case I don't set the marker, so a stale flag can't eat the commit for a later same-item pick. Tests should cover three cases. Picking the current item gives exactly one commit and no change. Picking a different item gives one change and one commit. A programmatic setCurrentIndex followed by a user same-item pick still commits.